When the service closes a client connection because the client announced an oversized message or sent one that does not decode, nothing is recorded anywhere, and a dropped connection after an exception does not say that the connection was closed. Anyone diagnosing a misbehaving client has no trace. The service should leave a log line for each of these cases and say plainly that the connection ended.

At the moment ReadRequest returns std::nullopt for four different reasons: the header read fails, DecodeFrameLength rejects the announced length against protocol::kMaxRequestBytes, the body read fails, or DecodeRequest fails. ServeClient treats every one of them as a client that went away. Only the first and third really are that. The other two mean the client sent something that is no request, and right now that disappears without a trace. The service now has a shared Log, and ReportCurrentException writes through it as well. So I log the oversized length and the malformed body right where they are detected, inside ReadRequest. I log nothing when a read fails, because a client that simply disconnects is normal and would only flood the log. A short comment on ReadRequest will spell out that split.

In the catch-all in ServeClient I only extend the job text so the reported line says the connection was closed. DisconnectNamedPipe still runs after the catch. A test should feed an oversized frame header and a body that does not decode, and check for one line each. A clean disconnect mid-header should log nothing.